The rules for turning stored blob bytes into a value, and a value into blob bytes, live only inside the field class. Memo columns read as text, wide memo columns as UTF-16 text, other blobs as bytes, and an empty blob reads as NULL. Code that works from a column definition rather than a field object, such as the SQL statement execution being built, has no way to apply these rules. It would end up copying them or drifting from them. Blob and memo columns should read and write identically whichever path touches them.

Today `TField::AsVariant` returns a typed null when the record marks the field null. For a blob it fetches the bytes from the cursor. A `bftClob` becomes an ANSI string. A `bftWideClob` becomes a u16string of `bytes.size() / 2` characters copied with memcpy, so an odd trailing byte is dropped. Any other blob becomes `bftBlob` bytes only when non-empty, so an empty one stays null. `SetAsVariant` goes the other way. Blob, bytes and varbytes values store their raw bytes. Otherwise a memo column takes the ANSI text, a wide memo takes the UTF-16 code units, and anything else falls back to `GetAsBytes`. Two small helpers in an anonymous namespace convert between string and byte vector. All of this depends only on the field definition's base type and the bytes or value, yet it is tied to a `TField` and its cursor.

I'll move both directions next to `ReadFieldValue` and `WriteFieldValue` as free functions taking a `TABSFieldDef`. Code that holds only a definition and a byte vector, probably parts of the new statement executor working on rows, can then share them. The field class keeps fetching and storing bytes through the cursor, and its local helpers go away. I could instead route every caller through a `TField`, but that needs an open table component for what is only a type conversion. The bytes direction returns an empty vector for a null value, because a caller may not have checked for null first. `TField` still handles null before its blob branch, so that path probably sees no difference.

The header needs `<vector>`. The new home for the code uses memcpy, so its includes still need a look. A test should pin down several cases: a clob round trip, a wide clob round trip including an odd byte count, an empty blob reading as NULL, and a bytes-typed value written into a memo column being stored raw.